Running the Setup program with --help does not print usage today. It starts the update wizard, which wants a handheld. Setup should instead print a short usage text naming its switches and exit successfully without touching any device, so users and scripts can find out how to call it.

Setup's main calls WatchStopSignals, passes argv to theApp.SetCommandLine and goes straight into InitInstance. Any argument, "--help" included, lands in the wizard, which probably expects a connected handheld or a headless script. The fix is to check argv for "--help" or "-h" before any of that, write a fixed usage text to stdout (the switches /FORCE, /UPGRADE and /LANGUAGE:xx, the language codes, and the PLATFORM_UI_SCRIPT note) and return 0. I am not teaching theApp's command-line parser about help, because that parser runs after the app object is already set up, and help must not start anything.

To test this I need to start the built Setup as a child process and capture its exit code and output. SetupRun currently forks with a raw pid_t, so a shared child-process helper in platform/testing probably serves both it and the new test. The test runs SETUP_PACKAGE_DIR/Setup --help with PLATFORM_UI=headless and a 10-second limit. It checks for exit code 0 and for the usage line in stdout, with no handheld fixture.